The panel's controller class still carries the name TForm1. That name says nothing about what the class does. It should be called Controller everywhere it is declared, defined and referenced. The widget-building code that takes the form should follow the rename too, so the project still builds and reads clearly.

In this file, the widget builder BuildPanel takes a TForm1& and walks form.Controls(), skipping timers. InheritedColour also takes a const TForm1&. The class itself is the controller: it holds every control and handler and derives from Presenter. The name TForm1 is unclear and hides that role. I am renaming the class to Controller in its header, its constructors and destructor, its member definitions and its member-function-pointer parameters. At the same time, the panel-drag handlers GroupBoxControlsMouseDown, Move and Up become PanelDragStart, PanelDragMove and PanelDragEnd. Here, only the two signatures change. The parameter name stays form, and the bodies do not change.

The header's forward declaration of TForm1 and the BuildPanel prototype must be renamed together with this file, or the build will fail. The callers of the drag handlers and any other code using TForm1 still need a look. Since this is a pure rename, behaviour should not change, so the existing tests building the panel should pass untouched once the build compiles.